The emulator cannot handle a CURSOR(select ...) expression in a select list. Oracle returns a nested result set for such a column, and a client can bind a statement handle or an OCI7 cursor area to it and fetch its rows. Applications that use cursor expressions cannot run against the emulator today. The emulator should describe such a column as a REF CURSOR. It should give the client the inner query's rows through the handle the client binds for each row, and this should also work when cursors are nested.

Today a Translation records, per select-list position, only an optional OracleType hint in select_types. Nothing records that a column is a cursor, which columns its rows have, or that one of those columns may itself be a cursor. The fetch side needs all of that. It must build the child statement's ColumnInfo from the shape, not from a bare value, and a nested shape must reach the grandchild handle. So I am adding a CursorShape to the translator's header. Each column in it holds a name, an optional type, and an optional shared pointer to a nested shape. Translation gets cursor_columns, indexed by 0-based column, with a null entry for ordinary columns. I use shared_ptr to const because ColumnInfo will share the same shape, and every fetched row refers to it without copying. That means pulling in <memory>.

In the translator, a cursor expression probably becomes a correlated scalar sub-query that packs all rows into one value. The first part of a compound query, and not its WITH queries, names the columns. A SELECT * item inside the cursor has to expand against the scope's tables. Tests should cover a correlated cursor, a nested cursor, a cursor that yields no rows, and the describe showing the REF CURSOR type.